Reading a project or input file still needs a UI platform object, even though ReadProjectFile is documented as showing nothing. Tests and the open-file check must build a platform only to satisfy the signature. The readers should work without any UI. Messages meant for the user should come back to the caller, and the caller decides how to show them.

Today ReadProjectFile, ReadProjectBytes, ReadInputDataFile and ReadInputDataBytes all take a platform::Platform&. The Reader keeps it as ui_ and calls ui_.messageBox directly when there are too few beam material values. DataLineReporting also receives the ui. So the input layer depends on the platform layer. Every caller has to thread platform() or a test ui through: frmQuorvel::readProjectFile, projectFileProblem, and this fixture loader in the tests. I drop the parameter from the project-file readers entirely, since they report through the problems list. The data-file readers take a runtime::Messages& instead. Reader holds a nullable Messages pointer, and when it is set it pushes the Finnish and English text.

I prefer this to injecting a silent platform, because it removes the dependency outright. The test's load helper then loses its ui argument, and its callers need a look. Tests should pin down two things: a fixture that reads cleanly produces no messages, and the too-few-values case adds its message before the summary while still writing to the log.